The two authoring forms still expose their widgets under generic placeholder names: numbered images, buttons, list boxes, menu items, a status bar, a memo and a scroll box. The tests reach into these members directly. Reading the tests, you cannot tell which image shows the marked picture and which holds the clean update, or which menu item finishes and which cancels. That makes them hard to follow and easy to get wrong. The members should have names that say what each widget is for, and every test that touches them should read naturally. The tests must keep checking exactly what they check now.

This marking test reaches into the main form through member pointers. Image1 is the picture the user clicks on, which should show the update image with only the marker pixels red. Image2 holds the update image, which must never carry a marker. Button1 is the OK button whose enabled state follows a complete selection, and FileListBox1 is where the old file gets selected. ExpectShown reads Image1's picture, and Apply sends double clicks to Image1. The case loop compares Button1's enabled state and Image2's pixels, and the no-picture scenario uses Image1, Button1 and FileListBox1.

The trouble is that these names say nothing. A reader has to remember that "1" is the marked view and "2" is the clean copy. That matters here in particular, because the same loop checks one picture for red markers and the other for their absence. Swapping the two would be an easy mistake, and the name alone would not flag it. The forms are getting descriptive member names in the same pass, so this file has to use them or it will stop compiling.

I'm renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two names for every widget, and the tests would keep using the vague ones. A straight rename means the compiler points at every stale reference across the test suite. The names I'm settling on are shownImage for the clicked, marked view and updateImage for the clean copy. The OK button becomes okButton and the list becomes fileList. Elsewhere, Paste1 becomes pasteAction, StatusBar1 becomes instructionLine, Memo1 becomes logView, ScrollBox1 becomes imageArea, Finish1 becomes finishAction and N3 becomes cancelAction. On the settings form, EdtExe becomes distributionFileEdit and Button2 becomes okButton. That form then has its own okButton, which is fine because the two names live in different classes.

The edge to watch is getting the mapping right rather than the mechanics. Each old Image1 must become shownImage and each Image2 must become updateImage. That includes the mouseDClick targets in Apply and in the pressAll lambda, as well as the HasPicture checks in the states where no picture should exist. If any of them is crossed, the tests might still compile and even pass in some states, for example when neither image has a picture, while silently testing the wrong widget. I'll check each site against its intent: clicks and marker checks go to the shown image, and the clean pixel comparison goes to the update image.

Beyond this file, several other places need the same treatment. The shared scene helper selects files, pastes, presses on the image and clicks OK. The record tests check the status text, the log and the recorded sizes. The finish and cancel tests trigger the menu actions, and the screenshot test uses the settings form and the scroll area. The form classes themselves, and any signal connections or layout code referring to the old names, probably need a look as well so that nothing is left half renamed.

As for what the tests should pin down, the assertions stay exactly as they are, only retargeted. The shown picture carries exactly the marker pixels. The update picture matches the source with no marker. OK is enabled only when a selection is complete. When no file is selected, or after OK, presses on the image change nothing. If every existing expectation still holds under the new names, the rename has kept the behaviour intact.